Making a thumbnail or an exported picture from an icon whose chosen image must be resized decodes the whole stored PNG into a full RGBA image first, and only then fits it to the target size. For a large PNG that is a lot of memory held just to make a small picture. The wanted outcome is that a PNG is fitted to its target size as its rows decode, and that the pictures come out the same as today.

Today PictureRule and PictureJob carry the fit as a function from a whole RgbaImage to a fitted RgbaImage. GroupThumbnail passes FitInside, and ExportRule passes FitIntoSquare. So a fitted PNG has to be decoded in full before it can be shrunk. The PNG decoder is gaining DecodePngRows, which hands over one RGBA row at a time after telling a begin callback the size, and reads can come straight from a block through PngBlockReads. To use that, the fit must be known before any row arrives. I am changing the fit to a FitForSize from FittedPng.h. It takes the width and height and returns a row-wise fitter, RowFit::Inside or RowFit::IntoSquare. The callers then build the fitter from the size they get in begin. I am not keeping the whole-image function next to it. That would leave two fitting paths to keep in step, and FitInside can stay for non-PNG images and tests.

There are edge cases. An interlaced PNG is still decoded whole by the decoder, and some rows may already have been handed on before a decode fails. The row fitter has to drop that partial result and let the choice be made again, as a failed decode is handled now. Column sums over very tall images must not overflow. The FitInside test with 65535, 65536 and 70001 rows of opaque white pins that down for the whole-image path. The row fitter probably needs the same check, and it should give the same bytes as FitInside and FitIntoSquare for the same inputs. PreparePicture's implementation and the deferred job runner need updating for the new type.